The test file for the POSIX file helpers does not match the project's formatting style. Its access specifiers sit flush at column zero, and one continuation line is off by a column. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

The test classes `PosixFilesTest` and `FileSizeLimit` write `protected:`, `public:` and `private:` flush left. The project's style indents access specifiers by two spaces inside the class body. The wrapped continuation of the `root` path expression in the `PosixFilesTest` constructor is also indented one column too far. These lines are probably what the configured formatter flags. Behaviour is untouched: the same temp directory name is built from the pid and the current test name, and the rlimit and signal handling in `FileSizeLimit` stays as is.

I'll make exactly the edits the formatter would produce and not hand-pick a different indentation, so the file stays stable under later formatting runs. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report nothing for this file.